When only one player is listed, the tip of the add-player button lies over the lower, empty part of the players list. The list has no tip there, and parts of it seem to show through the tip's words, which makes the tip hard to read. The tip should fully cover whatever control it lies on, whether or not that control has a tip of its own. The Xvfb tips playthrough should check this case against a golden picture.

The playthrough now checks three squeezed tips: the title's help button, the options' music slider over the check boxes, and the remove-player button under a full list. Between the options screen and the full list it clicks kChangeName, pauses, and then adds Bo, Cy, Di and Ed. It never rests on kAdd while only one player is listed. In that state the add button's tip falls on the list's lower part, a control with no tip of its own. I suspect the tip drawing only covered controls that carry tips, so this kind of control could leak through. Any fix to the drawing belongs in the rendering code, which still needs a look. This file needs the regression check.

Right after the kChangeName click, I call leave() so the pointer doesn't linger where it landed and raise some other tip. Then I pause, restOn(kAdd), and compare kPlayersButtons against a new golden "tip-players-add". The golden image has to be captured. After that, leave() again so the later adds start from a clean pointer state. The file's header comment should now list the add-button case and say explicitly that a control without a tip must not show through either.